When `dumps` or `to_json` encodes a finite Decimal, it writes fixed-point text. A tiny value with a huge exponent, such as 1E+999999999, therefore becomes gigabytes of zeros. Such Decimals should be refused with a clear encode error that gives the digit count and the limit. Encoding must never allocate absurd amounts of memory.

Right now `encode_decimal` checks `is_finite`, and for finite values it calls `__format__` with "f". The length of that text grows with the exponent, so a small Decimal such as 1E+999999999 expands into an enormous string before anything can look at it. I want a bound next to the existing `kBigIntDecimalDigits` in the limits header, and I'll reuse CPython's default int_max_str_digits, 4300, as `kDecimalFixedDigits`. Past that point, int() refuses the integer we would write anyway.

The count has to be worked out before the text exists. `as_tuple()` gives the coefficient digits and the exponent, which is enough. With a non-negative exponent the count is n + e, except that a single zero digit is just "0". With a negative exponent it is max(n + e, 1) − e, because at least one digit sits before the point. I clamp the exponent and the length far out of range so the arithmetic cannot overflow. Tests should cover 1E+999999999 being rejected with the message, a value right at 4300 digits, tiny negatives like 1E-5000, and 0E+999999999, which should still encode as "0".